Images are about to get a search index file kept beside them. When an image is deleted, that index file would be left behind as a stale orphan in the program folder. Deleting an image should remove its search index too, and the image's set of files should name where that index lives.

Today ImageFiles knows three paths built from `base`: Record, Info and Preview. DeleteImage removes exactly those three through platform::RemoveFile and ignores errors. The search side is gaining an index that Build::Finish and SearchJob write beside the record file, with its location taken from SearchIndexPath. Nothing here knows about that file yet, so a deleted image would leave its index behind. If a new image later took the same name, the index would probably be detected as outdated and rebuilt, but it would still clutter the folder until then.

I add ImageFiles::Index(), which returns SearchIndexPath(Record()). I derive it from that function rather than inventing a new suffix next to kInfoFileSuffix, so the path logic stays in one place. DeleteImage then includes Index() in its loop. A missing index stays harmless, because DeleteImage already ignores a missing file. MoveImage should probably leave the index alone, since the copy at the destination goes stale and the search rebuilds it. The header comment on DeleteImage needs updating. A test should delete an image that has an index, and one that has none, and confirm that every file is removed and no error is raised.